Several window-handle checks in the window and cross-process tests are spread over separate one-line assertions that really describe a single fact, for example "the new window has this title and is found by it", or "after destroying, the handle is neither alive nor destroyable again". Each pair should read and fail as one check, so a failure shows both related values together. What is checked and the behaviour under test stay the same.

In HandleTitleDestroyAndStaleOrBadHandles the test checks GetWindowText(h) and FindWindowByTitle("Some Queue 17") with two EXPECT_EQs, then after DestroyWindow checks IsWindow(h) false, the empty text, and a second DestroyWindow(h) false, all as separate statements. The CrossProcess test checks FindWindowByTitle(title) and GetWindowText(h) the same way. I want each pair in one assertion. For equality pairs I compare a std::tuple of the two actual values against a std::tuple of the expected ones, which gtest prints whole on failure. That needs the tuple header and class template argument deduction. For the "Some Queue 17" case the expected side deduces a const char* element, and comparing it with the std::string from GetWindowText still works through string equality. In the cross-process test, title is probably a std::string, which should be checked.

For the dead handle I fold IsWindow(h) and the repeated DestroyWindow(h) into one EXPECT_FALSE on their OR. The short-circuit means DestroyWindow is skipped when IsWindow wrongly reports true, but the assertion fails either way. The second destroy now runs before the empty-text check rather than after, which is fine because the handle is already gone and it should not revive it. The order of evaluation inside the tuple constructor is unspecified, but the title lookups are reads, so order does not matter. The later stale-slot reuse checks stay as they are.